Applying a LUT to an image with --apply (and making a --preview) refuses --inverse, --then, --then-inverse, the grade options and the legal ranges. It stops with a usage error saying these cannot be used together. Users want to apply a LUT together with those steps in one run, with each pixel going through the whole chain, the same as a conversion would compose it. That way they don't have to bake an intermediate LUT file first.

Today runCommand rejects --apply and --preview, along with --plain and --info, whenever inverse, steps or a legal range are set. readLutToApply only calls readInput on the LUT path with bake forced on, so the steps never reach it. To support them I will build the same request a conversion would, using requestFor with a temporary spool file. Then I read it through LutConversion::readTransform, so the LUT and everything after it come back as one transform evaluated at each pixel. If the status isn't Done, I print the error's file and reason and return false. I will also drop applyOption and previewOption from the rejection loop, leaving only --plain and --info, and update the help text to say these options apply to --apply and so to --preview.

For the test I will use a size-2 identity cube, "nothing", whose entries are just the unit cube's corners. Applying it with --then invert must give output byte-identical to applying invert alone. The grade path needs checking too: identity plus --slope 0.5,0.25,1 should match the existing dim cube. That comparison can't be exact, because the dim table rounds its values, so I allow a largest difference between 0 and 257, which is about one 8-bit code widened to 16 bits.